Extend the live-run test support so it can check that a second stop signal ends a run whose output is stuck. The test for a blocked write should send SIGTERM, then SIGINT while no one reads, and expect the process to end by SIGINT at once. Two things stand in the way today. Idle detection only looks at the main thread of a threaded (-T 2) run. Waiting for exit always reads the outputs, which would unblock the writer and hide the behaviour under test.

Right now `wait_until_idle` reads only /proc/<pid>/stat and checks that the main thread is in state S and that FIONREAD on standard input reports nothing unread. With -T 2 the workers may still be running while the main thread sleeps, so "idle" can come too early. It should also count as idle when a thread sleeps in a read that never returns. I'll walk /proc/<pid>/task and require state S in every thread's stat, finding the state just after the last ')' as now, since names may hold parentheses. If the directory can't be listed or has no entries, that gives false rather than a vacuous true. A thread whose stat is unreadable or short also gives false.

`wait_for_exit` pumps the outputs while it waits. For the second-signal case that read would drain the full pipe, and the test could then pass for the wrong reason. I'll add a `draining` flag that defaults to true, so current callers don't change. When it is false the loop just sleeps between waitpid checks, and the outputs are read only after the child has ended. The test should then check for 128 + SIGINT within `patience`, with nothing read, for both -T 1 and -T 2.